The benchmark that builds a generated tree and times person reads carries its own copy of the peak-memory helper. Other benchmarks likewise keep private helpers for CPU time, peak memory and locating their own program. These copies can drift apart, so the benchmarks may report memory differently. The benchmark should use the project's shared benchmark support for peak memory and print the same "peak memory" line as today. Its generator code should also build without sign-conversion warnings where random offsets are added to birth years.

Right now this file has its own `peak_memory_mib` in the anonymous namespace. It calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024, relying on Linux reporting that field in KiB. The command benchmark already prints peak memory from the shared `bench` support in MB, and it is dropping its own `cpu_ms`. The gazetteer benchmark is dropping its `/proc/self/exe` readlink helper. This file is the odd one out. I'll include `bench_support.h`, delete the local helper, and print `bench::peak_resident_kib()` converted to MiB with the same `{:.1f} MiB` format. The printed line stays as it is; only the source of the number moves. If nothing else here uses `rusage`, the `sys/resource.h` include can go too. I still need to check that.

I could keep a thin local wrapper that returns MiB, but that is just another copy to maintain. Doing the division at the single print site is simpler and matches how the command benchmark does it.

In the person generator, `birth_year + pick(1, 90)` and `birth_year + pick(15, 40)` mix an int year with whatever `pick` returns. That is probably an unsigned type, which triggers sign-conversion warnings and converts the year arithmetic implicitly. Casting the pick result to `int` keeps the sum signed. The ranges shown are small enough that the cast is harmless. The values themselves don't change, so a fixed seed should still produce the same people and facts. A check should confirm that generated output for a given seed is unchanged and that the reported peak memory matches the previous figure within noise.